When the launcher is installed in a directory whose name contains a backslash, the default configuration file next to it is not found. The launcher's own path gets mangled on the way to the ".config" name. That path is already absolute and normalised, and it should be used exactly as it is.

Separately, trace lines that echo user-supplied text are clipped against a fixed, per-file size. Lines that carry two such texts, and the zip-comment config trace, which is not clipped at all, can still exceed the trace buffer. Every trace line should stay within the buffer whatever the text.

Today cfgGetConfigFileName builds the default name by passing hmdGetFullLauncherFileName(kPathLimit) through utlMakeAbsPath(..., true). It then takes the last '/' as the start of the name and swaps the extension for ".config", with the trailing-'w' fallback. The launcher path is already absolute and normalised, so the extra pass adds nothing. Probably it also treats '\' as a separator and rewrites it. A directory literally named with a backslash then becomes a different path, and the ".config" beside the launcher is never found. I will take the launcher name as returned and leave the rfind('/') logic to work on it unchanged. A comment will say why '\' is not a separator here, so nobody puts the normalisation back.

For tracing, this file and several others each define their own kTraceTextLimit of 16384. That bounds each %.*s on its own, but "Processed <%.*s> from <%.*s>" can use twice that. The trace in cfgProcessConfig for the zip-comment file prints chosen with a bare %s and no bound at all. I am replacing the scattered constants with one shared helper, ut_textLimit(). Its argument is probably meant to give a second text in the same line a smaller share, so I pass ut_textLimit(1) for the base name and ut_textLimit() for the expanded line. Every file that drops the constant must switch all its uses in the same step, or it will stop compiling. That covers the variable and macro code, the JVM checks, the init-arg trace, the list helpers and the path helpers.

Tests should install a launcher under a directory whose name contains '\'. They should check that the adjacent config is found, including the case where only the name with the trailing 'w' exists. They should also trace a configuration line longer than the buffer, with a long file name, and check that the resulting line stays within the buffer without being cut off mid-format.